Two benchmark executables each carry their own copy of the same allocation-counting code. Each replaces malloc, calloc, realloc, operator new/new[] and operator delete/delete[] on top of the __libc_* entry points and keeps a private atomic counter. The copies are identical and can drift apart, and any new benchmark that wants to assert "idle work allocates nothing" would have to paste the block a third time. I want one shared counting facility that all benchmarks link against and read through a single call. The idle-tick and idle-frame checks should behave exactly as they do now.

Today this benchmark file defines, at global scope, replacements for malloc, calloc and realloc. Each one bumps an anonymous-namespace std::atomic<uint64_t> g_allocations with a relaxed fetch_add and forwards to __libc_malloc, __libc_calloc or __libc_realloc. It also defines operator new in terms of that malloc, operator new[] in terms of new, and all the delete forms in terms of __libc_free. BM_IdleTick reads g_allocations before and after its loop, divides the difference by the number of frames for allocations_per_tick, and calls SkipWithError if anything was allocated. The window-framework benchmark has a byte-for-byte copy of the same block and uses it the same way in IdleFrame and IdleFrame_WholeLoop. The duplication is the problem. Replacement allocators are global symbols, so the code belongs in exactly one translation unit, not pasted per benchmark.

I'll move the hooks and the counter into a shared source, bench/allocation_counter.cpp, with a header that exposes tovali::bench::AllocationCount(). Each benchmark includes the header and calls that function where it read g_allocations before. The <atomic> and <new> includes then go from both files. I keep the counting semantics unchanged: malloc, calloc and realloc each count once, new goes through the counted malloc, free is not counted, and relaxed ordering is fine because the loads bracket a single-threaded loop. The header comment in this file should now point at the shared source instead of explaining the replacement inline. The other file's comment still describes the mechanism, which is accurate enough.

The build rules also need a look. The counter source must be linked into every benchmark that includes the header, and never into binaries where replacing malloc would be surprising. If it ends up in a static library, the linker might drop the object unless AllocationCount pulls it in. Including the header and calling the function should take care of that.

For testing, BM_IdleTick should still report zero allocations_per_tick and must not skip. A deliberate allocation inside the loop should still trip the error, which shows the hooks are live in the linked binary.